In the lost edits window, pressing Enter can trigger "Use this one" or "Forget". That can overwrite a text or drop an entry by accident. Enter should only close the window and change nothing. The two date columns should also size to fit their contents.

Right now only Close, use_ and forget_ exist as push buttons in the dialog-like window, and none has a deliberate default. QPushButton's autoDefault behaviour in a dialog means Return activates whichever button has focus, or an auto-default button. So Return on the list, or with focus on "Use this one", can fire the destructive action. Although Return could be made inert, the least surprising choice is to make it close. I'll turn off autoDefault on use_ and forget_ and make close the default button. I'm not disabling the actions themselves; clicks still work. Separately, LostOn and KeptFrom currently fall under Interactive sizing. I'll set them to ResizeToContents like Field, leaving Lost and Kept to stretch.

The test should pin down that Return closes the window and leaves the lost-edit entry and the laptop's answer untouched. It should press Return both with focus on the list (row selected) and with focus on "Use this one", re-showing the window each time. I should check that Return on a focused non-auto-default button really reaches the default, not the focused button.